On section drawings, a row of dots' label can end up with the leg from its first dot running aslant to the far end of its line, where the line was lengthened to hold the text. Every other leg meets the line the same way, so this one stands out and reads poorly. That leg should meet the line the way the others do, as long as no leader crosses get worse and no leader ends up running over text.

Today Pass offers GatherLegsAtLineEnd and a pass that mirrors crossing section labels, and HangOwnTextsOffLeaders runs before them. None of these straightens a single leg of a row of dots that reaches the lengthened far end aslant. Any move I make has to keep the label's leaders no worse off. It must cross fewer leaders or run over no text where one did, and nothing worse, or else stay where it is. I want two options. The first slides the label along its line towards its bubble until the aslant leg, led the way the other legs run from its dot, lands on the line's far end. The second, where no slid place is clear, keeps the label in place and leads only that leg so, with the line running on past it. I declare StraightenRowLeg(m) and StraightenRowLegs() in the header and put the body in PlacementMirror.cpp. Both run after HangOwnTextsOffLeaders: once when levelledLanes holds, and again in the later far-section round.

A few edge cases should be refused. These are dim movables, fewer than two legs, and lines that do not number one more than the legs. They also include a zero-length line, no round bubble, and a leg that does not reach the line. Two legs reaching the far end, no leg there, or a leg way nearly parallel to the line should be refused too. The slide must be positive and, for the second option, shorter than the line. Tests should pin a slid row whose first leg now matches the others, a fallback where sliding is blocked, and a label left in place where either move would add a crossing.